When the command-line tool opens a journal file that is damaged but whose tables still read, the damage is not caught. A command can run and can even write into the broken file. The tool should look at every page of the database while the command runs. A reading command should then end with exit code 1 and state the damage once. A writing command should be refused before it changes anything, so the file stays exactly as it was and can be restored from a backup.

At the moment openJournal in the CLI calls checkJournalFile when the database opens. That is the quick look the window does: a lock held elsewhere counts as busy and the rest counts as damage. A file can pass that look and still have corrupt pages deep inside. The tool then carries on as if the file were whole. Running a full integrity check before every command would slow each one down. I would rather open the file with checkJournalParts and start an IntegrityCheck on a thread that looks at every page while the command goes on. Writes wait at a gate until the check has finished. A damaged file makes every write throw EDatabaseDamaged, with the same "База данных … повреждена:" message that damagedDatabaseMessage builds. Reading commands are not held up.

The check reports through a callback that runs on its own thread, so the message it finds sits behind a mutex. main() asks damageFoundWhileRunning after the command and prints what it returns. There is one edge to handle. When a write was refused, err has already printed that same damage. To avoid printing it twice, err keeps its last text, and the damage is left out if that text already contains it. Exit code 1 in both cases is still something to confirm in main.

The test copies a real journal, damages it with damageDatabase, and runs "accounts" and then "accounts add Новый" against it. For each run it pins down three things: the exit code is 1, the damage header appears exactly once in stderr, and the file's bytes are unchanged afterwards.